The conversion from a Julian Date back to a calendar date exists twice. CalendarDateOf serves the drivers' calendar, which is Julian before 1582 October 15 and Gregorian after. GregorianDateOf serves the proleptic Gregorian calendar. The two copies carry the same Meeus month, year and day steps line for line and differ only in whether the Gregorian correction always applies. I want that shared step in one place, so that a fix or tweak cannot reach one calendar and miss the other. Every result should stay exactly as it is today.

Both CalendarDateOf and GregorianDateOf compute z as floor(jd + 0.5) and the fraction f as jd + 0.5 − z. They then derive A. CalendarDateOf uses z itself before 2299161 and applies the alpha correction from that day on. GregorianDateOf always applies the correction. After that, both run the same chain: b = a + 1524, then c, d and e, month from e, year from c and month, and the day as b − d − floor(30.6001·e) + f. The only real difference is how A is chosen. I am doing the same kind of cleanup elsewhere, where the day-start and millisecond rounding has been pulled out of ReadingOf and IsoWriter, so the date math should get the same treatment.

I'll split the code along that line. One helper takes A and f and runs the shared Meeus chain. A second helper applies the Gregorian alpha correction to z. Both go in an anonymous namespace, because nothing outside this file needs them. CalendarDateOf then keeps its 2299161 threshold and passes either GregorianA(z) or z. GregorianDateOf always passes GregorianA(z). I could have added a boolean "gregorian" parameter to a single function instead, but that hides the 1582 switch inside a flag. Keeping the switch at the call site shows exactly where the two calendars differ. The expressions and their order of evaluation stay the same, so the doubles should come out bit-identical.

No header or caller has to change, because both public signatures stay the same. Tests should pin the switchover. For CalendarDateOf, JD 2299159.5 gives 1582 October 4 and 2299160.5 gives October 15. For GregorianDateOf, dates before 1582 should read proleptic. Dates in January and February exercise the c − 4715 branch. Fractional days should carry f through into Day unchanged. Comparing old and new output over a sweep of JDs, including negative ones, would confirm nothing has drifted.